When decoding an item into memory stops because memory runs short, the user only learns that it failed, not why or by how much. The log should name the item, say which limit was met and give the MiB figures needed to choose a larger limit.

Both decode threads, streaming and RAM, build the same decode window by hand. Each takes the item's decoderLock, reads getChannels, getPreferredBufferSize and getSamplingRate from the decoder, then combines them with offset_ and duration_. For the RAM report I need the window's rate and channels to compute the bytes the whole item takes: pre-roll plus duration times rate times channels, with a negative duration clamped to zero. I would rather not copy that locked read a third time. So PlayItem gets one accessor that takes decoder_lock_ itself and returns a DecodeWindow, and both managers call it. That keeps the locking in one place.

The accessor is non-const because it locks the member mutex. The header needs the decoder host include so it can return the window type.

A test should check that the window's rate, channels and chunk match what the decoder reports. It should also check that only one memory message is logged per decode and that it names the item, using the file name when the title is empty.